When a test program is killed partway through, the command-line tools it started through popen in runTool can keep running after it is gone. Orphaned runs like these keep their output handle open, use up resources, and can interfere with later runs or with the harness that checks for leftover processes. Every tool run started by these tests should end together with the test program, while still returning the tool's combined output and exit status as it does today.

Today runTool builds a shell command with every argument quoted and stderr folded into stdout by "2>&1", then opens it with popen, reads the pipe in 4096-byte chunks and uses pclose to get the status. popen starts an ordinary /bin/sh child with no tie to this program. If the test process dies, that shell and the tool it runs stay alive. Some other test files already route their children through testsupport::spawnTiedChild, so I want runTool to do the same: run "/bin/sh -c command" via execList and spawnTiedChild with the current environ, and pass environ explicitly by declaring it extern.

spawnTiedChild takes an output path in its options, not a pipe, so I send the combined output to a file in a per-call TempDir and read it back with istreambuf_iterator once the child has been reaped. This avoids managing a pipe myself, and because the shell keeps "2>&1", stderr still lands in the same file. I wait with waitpid and retry on EINTR. If the spawn fails, I return the default ToolRun, just as a failed popen did, so callers behave the same. The WIFEXITED/WEXITSTATUS mapping to status stays unchanged, with -1 for a signalled exit. The array and cstdio includes go away, and cerrno, iterator and sys/types are added. Existing tests that check tool output and status should pass unchanged. The tie itself is something the harness's leftover-process checks probably exercise.